When the amplifier is offline, a WebSocket connection opened for a meter or a status query still comes back by itself every time it drops. The client keeps retrying with growing pauses against a device that is not there. Offline, such a connection should be tried once and then stay closed. Automatic reopening should happen only while the device is online.

Today the WebSocket client reopens any connection that drops, fails to open or goes silent, as long as m_keepOpen is set and a URL is stored. scheduleRetry checks only those conditions and whether a retry is already pending; onRetryDue checks only m_keepOpen and whether the socket is unconnected. Opening the socket for a meter binding while the amplifier is offline sets the keep-open state, so the retry loop starts there too. It is the chassis that knows whether the device is online, not the client. I don't want to overload m_keepOpen, because it already means "between open and close" and callers depend on that. So I am adding a separate reopen-when-dropped switch to the client. It defaults to true, which leaves standalone behaviour alone. Both retry guards also check this switch. onRetryDue needs the check because a retry may already be scheduled when the switch flips. Turning the switch off also stops the retry timer.

GwxAmplifierServices turns the switch off in setUp and stop, and on in start. The header comment has to mention the exception. A test should cover this case: offline, a meter opens the socket once. When that connection is dropped, no retry timer runs and the connection count does not grow.